The in-process benchmark can time typing into an ordinary file, other keys, and whether tool output shows, but it has no way to measure how the editor behaves on a file that is one very long line. Editors often slow down when typing or moving the caret on such lines, and we cannot currently compare Ostrel against the QScintilla floor there. I want a mode, reachable from the command line with a subject, a file and a count, that reports per-keystroke-to-repaint times for typing at the end of a long line and for moving the caret along it by characters and words. The usage text should mention this mode.

Today the tool's main dispatches on its first argument. With five arguments it accepts typing with a subject of ostrel, qsci or plain, a file and a count. With four it accepts keys, and with two it accepts output-pane. Anything else prints the usage line to stderr and returns 2. The typing mode opens a subject, times keystrokes with a KeyTimer and prints the timings. None of this targets single-line files, where the per-keystroke cost is dominated by layout and repaint of one huge line. So what I need is a new scenario rather than a fix to an existing one.

I'll add a long-line mode that follows typing's shape closely. It opens the file through openInOstrel or openInFloor(fileName, true), depending on the subject. On failure it reports "cannot open" and returns 2, as typing does. I'm limiting subjects to ostrel and qsci. Both sit on a QsciScintilla, so I can reach the editor as the parent of paintedWidget and put the caret at 0,0 with ensureLineVisible(0) before the window is shown. A plain widget would not have that API, which is why I drop it. That cast assumes paintedWidget's parent really is the QsciScintilla in both subjects. I believe it is, but it still needs a look.

For the measurements I'll use two KeyTimers so the output can separate typing from moving. The typing timer presses End, then types count characters cycling through typedText. The text length is sizeof typedText minus the terminator, so the index wraps correctly for any count. The moving timer starts from the end of the line and presses count times Left, then count times Ctrl+Left. It then presses Home, count times Right and count times Ctrl+Right, and finally End. Running Ctrl+Left and Ctrl+Right covers word navigation, which on a long line can scan text differently from single-character moves. Once the caret reaches either end, further presses may cause no repaint, for example if count exceeds the words available. That is why the output also prints unpainted, summed across both timers, so a run like that is visible instead of silently skewing the numbers. The output prints type_ms, move_ms and unpainted on separate lines, in the same key=value style the script side probably parses.

Dispatch needs a five-argument branch for long-line next to the typing branch. The header comment needs a paragraph describing the mode and what each timing covers. The usage string needs to list the mode, and I'll split it across two literals to keep the line length reasonable. Whatever script drives the benchmark will probably need a matching caller and a generated long-line fixture, and I'll check that separately.

A test should confirm four things. It should check that long-line with an unknown subject or a missing file returns 2. It should check that a valid run prints all three keys. It should check that type_ms has count+1 entries, including End. And it should check that move_ms has 4·count+2 entries, assuming KeyTimer records one time per press, with unpainted staying at zero for a reasonable count on a line long enough.